The tests in this file repeat the same setup again and again. Each one writes its own ten-second polling loop to wait for a copy's temporary file to appear. Each one opens a progress file, builds a console and wires a progress writer by hand before running a batch. One of those loops never checks whether its wait succeeded. The file is also split into two namespace blocks for no reason, and it pulls in headers it only needs for that boilerplate. The tests should use the shared test support instead, so they read as what they check and fail clearly when a wait times out.

The interrupt test and the leftover-sweep test each build a deadline from steady_clock plus ten seconds. Each then sleeps in five-millisecond steps while temporaries() is zero. The interrupt test follows its loop with ASSERT_GE(temporaries(), 1). The sweep test just falls through, so if the live run never writes a temporary, the sweep is exercised against nothing and the test may pass for the wrong reason. The support header now offers waitUntil, which polls a predicate for up to ten seconds and returns whether it held. I use ASSERT_TRUE(waitUntil(...)) in the interrupt test, since killing a process that has not started copying makes the rest meaningless. In the sweep test I use EXPECT_TRUE, which at least reports the missed wait where there used to be no report at all.

The NUL-byte batch test builds one istringstream/ostringstream/Console triple and reuses it across three runs. First comes a plain ECHO run without a progress channel. Then it opens "progress", attaches a ProgressWriter and runs the text. Finally it opens "plan", swaps in a second writer, flips setPreview(true) and runs again. The shared output stream accumulates everything, and the check that the NUL refusal message appears twice relies on that: one message from the ECHO line and one from the XCopy line. batchWithProgress gives each run a fresh console and its own output. So the count has to be taken over echo.out plus r.out explicitly, or it would drop to one. The preview run passes preview as true through the helper's last parameter, with an empty input string before it.

There are small behavioural differences to accept. The ECHO run now gets a progress channel too, written to a file named "echo". Nothing reads that file, and the run's status and refusal message are what matter. The helper opens with O_TRUNC where the old code did not. These are new files in a fresh temporary tree, so truncation changes nothing here. The helper only EXPECTs that the open succeeded, where the old code ASSERTed. A failed open would now carry on with a bad descriptor. The later reads of "progress" and "plan" would still fail loudly, so I can live with that.

Once the boilerplate is gone, the include list shrinks. The support header now brings in interpreter/progress.h, chrono, csignal, thread and unistd.h. The file still uses ::kill, sleep_for and fork, but those arrive through support.h. I also drop algorithm. Whether anything left in the file still calls a std algorithm needs a quick look before I remove that header, and the build will tell me if it does. The closing and reopening of xcpycmd::test and its anonymous namespace between the Safety test and the second Binary test serves no purpose, so the two blocks become one.

The same pattern repeats in the progress, exclude-list and failing-disk tests. Those move to batchWithProgress at the same time, so the helper gets exercised with input ("N\n" for PAUSE and /-Y) as well as without. The failing-disk test switches from runXCopy with a manual lineEnded to a one-line batch. Its expected progress therefore starts with "line 1 1" before the plan.

What the tests must still pin down stays the same. The interrupted copy leaves no half file. The NUL line yields status 4, no "cut", and a copied "ok/a.txt". The progress and plan files must start with their exact sequences, the output must contain no raw NUL and must show "cut<NUL>/more", and the refusal message must appear exactly twice across both runs.